The window tests for SYX loading, saving and MIDI export reach into the main window's internals. They hold a TMainForm reference and go through page structs to get at widgets, for example w.FilePage().Button_Load_SYX_file or w.BottomStrip().EditMidiMonIn. Every reorganisation of how the form groups its widgets therefore breaks these tests, even when the behaviour they check is unchanged. The tests should depend only on what a user could see and do: widgets found by name, plus the window's public collaborators. Layout refactors should leave them alone.

Today each test in the SYX loading suite starts with TMainForm &w = OpenOnModule() and reaches widgets through accessors such as w.FilePage() and w.BottomStrip(). The Load helper takes the form as a parameter only so it can call ChooseFile(w, path) and click w.FilePage().Button_Load_SYX_file. The tests therefore know the exact page structure of the window. That structure is an internal detail, and it is likely to change.

The other suites are moving to a probe object. PresetWritingTest now returns a TWindowProbe from OpenOnModule. RenamePatchTest looks up widgets with w.Find<QMenu>("PopupMenuTreeView"). The shared fixture apparently offers widget getters such as TreeViewPatches(), SyxFileList(), FolderTree(), EditMidiMonIn() and TimerTimeout(). I want this file to follow the same shape, so FilePageTest is used the same way everywhere. The fixture probably has to have taken over ChooseFile(path) without a form argument, because FileManagementTest and the rename tests already call their helpers without one. I should confirm that signature before relying on it.

The plan is to construct TWindowProbe w(OpenOnModule()) in every test. Widget access moves to the fixture getters: Button_Load_SYX_file(), ButtonLoadAllPatches(), ButtonSaveAsSYXfiles(), ButtonSaveAsMIDIfile(), TreeViewPatches(), FolderTree(), SyxFileList() and EditMidiMonIn(). Anything that is not a widget stays on the probe: w.Transfer().SelectPatch, w.State().SXMem, w.SyxLoading().LoadingSyx(), w.LiveEditing().ParameterControls() and w.State().PatchEdited. Load then drops its form parameter and keeps the same steps: choose the file, assert the load button is enabled, click it with the mouse, settle. The direct click() in the unreadable-file test becomes Button_Load_SYX_file()->click() and keeps its reason, which is to press before the file list notices the deletion.

Another approach is to keep a TMainForm& and only swap the page accessors. That still ties the tests to the concrete form and departs from the neighbouring suites, so I am not taking it. Looking widgets up by name with Find is available too. For the widgets the fixture already exposes, the named getters read more cleanly and keep the spelling of each object name in one place.

Some edge cases need care. The fixture getters must return the live widgets of the window that OpenOnModule opened, not some earlier window. The probe also has to stay valid for the whole test, because it is copied from a temporary return value. The assertions about tree selection compare item pointers from selectedItems() and topLevelItem(5). Both sides must come from the same QTreeWidget, and they do, since both go through TreeViewPatches(). The LiveEditing slider check still goes through w, so the probe has to expose that collaborator. The suite that calls w.LiveEditing() elsewhere suggests it does.

No behaviour changes. Every expectation keeps its values: the "Preset 5 written and verified" status, the "Warm Pad loaded" node text, the three messages sent to the module, the 670-byte split files, the directory error text and the MIDI export messages. What the tests need to pin down is that these results still hold when checked only through names and public collaborators. If they compile and pass unchanged against the probe, the form's internal grouping no longer leaks into them.